After a file passes the check, the Upload button stays enabled when a different title file is opened, so contents that were never checked could be sent to the camera. Opening any file should disable Upload until that new content is checked.

When a file loads, TitleWindow::documentLoaded updates the content state, boxes and caption, then tells the editor through documentReplaced(). That notification evidently leaves the earlier check in force. My guess is that it treats a replaced document like an edit, so with TitleModified false nothing marks the content as unchecked. I plan to give the editor a distinct documentRead() notification for content read from disk, which always withdraws the check. Tying this to the modified flag would be fragile, because a freshly read file is unmodified yet still unchecked. The editor side needs the new entry point, and other callers of documentReplaced still need a look.

The test should open one file, check it and confirm Upload is enabled. It then clears TitleModified, so the modified flag cannot be what disables Upload, and opens a second file. Upload must now be disabled. Clicking it anyway, then letting events run, must send no title command frames to the simulated device.